The simulator keeps its own HTTP method enum (Get, Put, Post, Delete), separate from the firmware API's RequestMethod (GET, PUT, POST, DELETE). Every request path has to be translated by hand from one to the other. Sensor handlers should receive the firmware method directly, so this duplication and the risk of the two drifting apart go away.

Today `make_sensor_modules` runs each `qfa::RequestMethod` through a local `to_method` switch to get `sim::Method::Get` and its siblings. The switch falls back to Get for anything unexpected. `SensorLink::pass_on` in the test helpers repeats the same switch. I want `sim::Method` to become the firmware's enum, probably through an alias. Then `call.method()` can be passed straight to the handler and `to_method` can go. I prefer that to keeping a second enum with identical members, because it removes the silent Get fallback.

With the alias, the members are spelled GET, PUT, POST and DELETE. Every use of `sim::Method::Get` and friends has to be renamed: the route lambdas in `SensorModel::build_routes`, `SignalStorageModel::routes`, the switch in `pass_on`, and the tests that call `handle(sim::Method::Get, "/cbta/settings")`. That includes this utilities-tab DMS sync test. Behaviour should not change. The existing sync tests should still read back the same cbta values once the new spelling compiles.